In the main window, the Setup › Options menu item and its toolbar button do nothing when clicked. Help › Contents and Help › About do nothing either. Users have no way to open the options dialog. That also means they cannot switch the 1D CTF chart to its monochrome look. Wanted: the Options menu item and the toolbar button both open the options dialog. Toggling its monochrome check should restyle the 1D chart at once. The Help menu entries should open the help contents and the About box.

Right now connectControls wires Exit1 and the view toggles (Intensity1, Symmetr1, Temporal1 and the rest). Options1, ToolButton5, Contents1 and About1 are never connected, so those actions are dead. FormCreate builds the two button bars but never builds an options dialog. Chart1 keeps whatever default colours ChartWidget gives it, so it has no defined starting look that a monochrome toggle could switch back from.

I'll create the options dialog once, in FormCreate alongside the button bars, and keep it in m_options. Creating it once, rather than per click, means its monochromeChanged signal has a stable sender that I connect a single time in connectControls. That signal drives m_monochrome.apply(Chart1, on), so the chart changes live instead of only after the dialog closes. The menu action and the toolbar button both go to the same Options1Click. Two separate paths would be likely to drift apart.

When building the chart area, Chart1 is given ChartMonochrome's back and panel colours. That way the normal state matches what the monochrome helper restores, though I need to confirm that apply really falls back to those colours. Contents1 and About1 go to their own slots. The help window is created lazily and closed in closeEvent. The About box is handed in later through setAboutDialogs, so About1Click has to handle it not being set yet. Tests should check that the action and the button both show the options dialog, that toggling the check changes Chart1's colours and changing it back restores them, and that the Help entries open their windows.